When the drawing device cannot be opened at start-up (for example, because the game board has no pixels to draw into), the program does not handle it the way it handles missing data files. The user should get a single clear message, "Could not open the drawing device.", and the program should then end cleanly, as it does for a missing card picture or image. Nothing should try to draw afterwards, and asking for a frame must not crash. A test should cover this failure path alongside the existing load-failure tests.

The load-failure fixture already handles two cases, a missing card picture and a missing image. Each test copies the data while leaving one file out, builds a TShellEnvironment whose Message is the recorder's sink, calls CreateWindows, shows VantaroForm, and then checks the single recorded line and TerminationRequested. Those same three setup lines are repeated in each test. The startup code probably does not yet report a device that fails to open, or keep drawing from happening after such a failure, so I need a case that pins that down.

I'll pull the repeated setup into a fixture helper, CreateWindowsRecordingMessages, and have the two existing tests use it, so a third test doesn't copy the boilerplate again. The new test calls CopyDataWithout("") so that all the data is present and only the device fails. I'm assuming an empty name leaves nothing out, which I should confirm in that helper. To make the device fail I fix GameBoard at 0 by 0 before show(). A zero-sized board gives the device nothing to draw into, and doing it this way avoids adding a fault-injection hook to production code. I'm putting the test in its own anonymous namespace block, which costs nothing.

The test should assert exactly one message with the exact text "Could not open the drawing device." and that TerminationRequested is set. It should also check IdleHookInstalled() is false, so no frame loop starts. Finally it should call ApplicationIdle() directly and expect no crash, because a stray idle call must not touch a device that never opened. On the production side, the device-open path probably has to send the message through the environment, request termination, skip installing the idle hook, and make ApplicationIdle return early when there is no device. IdleHookInstalled may also need to be exposed to tests.